A damaged video can report a zero picture size, a sample aspect ratio with a zero denominator, or a huge aspect ratio. The display rectangle computed from these values can then be meaningless: empty, outside the screen, or a sliver. The picture should always land in a sensible rectangle inside the display area, whatever the file claims.

Today display_rect falls back to 1:1 only when av_cmp_q says pic_sar is not positive. A sar like 1/0 probably passes that check, because it compares as greater than zero rather than as invalid. A zero pic_width or pic_height feeds a zero numerator or denominator into av_mul_q. Even valid but extreme inputs, such as INT_MAX widths or INT_MAX/1 ratios, give an aspect ratio whose av_rescale against the screen height produces absurd widths. I will reject a non-positive sar denominator outright. I will treat a non-positive picture size as 1x1. After the multiply, I will clamp the product between 1:100 and 100:1, and also treat a non-positive denominator there as the widest case. Nothing on a screen is visible beyond those proportions, so clamping loses nothing real and keeps the later rescale bounded. The existing fitting logic stays as it is.

The tests should feed zero sizes, INT_MAX ratios in both directions, a 1/0 sar, and an INT_MAX-wide area. They should assert that the rectangle has positive size and stays inside the area. They should also check that neither side exceeds about 120 times the other, which leaves slack for the even-width rounding.